Each register request goes to the virtual card host over the device socket, so a round trip costs far more than the work behind it. We want requests to share memory with the host when it offers that, and to fall back to the socket when it declines. The reply should also say which request it answers, so that a late answer to a timed-out request is never taken for the next one. After a timeout the handle must keep working, and the device tests must still exercise the socket path and stay reliable on slow, sanitized runs.

The device code in the platform layer is moving into a file of its own. Today a handle is a socket path plus a pool of up to eight idle connections. A request takes one of these, writes a `devwire::Request`, reads back a two-field `Reply{status, returned}`, and returns the connection to the pool. The new path first tries to attach a shared request slot (`kAttachSlot`, which can pass a descriptor along with the header) and then uses a spin-then-futex doorbell. The `Reply` gains the request's `seq` and one more field. This test file has to follow those changes.

In the test file, `EchoHost` builds its replies with brace initialisation, so every reply now sets four fields. It echoes `req.seq` back so the client can match the answer, and leaves the last field at 0. I want these tests to keep exercising the socket path: the short reply, the failure status and the held request all live there. So the host answers the attach code the same way it answers `kFail`, with status 1 and nothing returned. That makes it decline the slot, and requests go over the socket. I note this in the class comment. The alternative is to teach the echo host the slot protocol, but that would duplicate the real host, and the slot path has its own coverage through the benchmark and the card host.

The timeout is now read when the handle is opened, not on each request. The second half of `HostThatNeverAnswersFailsAfterTheBound` therefore cannot just raise `TKX_IO_TIMEOUT_MS` to 2000 and reuse the handle. It has to close the handle and open a new one after setting the variable. The first bound also governs the open, which now includes the attach exchange. At 200 ms a loaded, sanitized run could fail the open itself, so I raise the bound to 1000 and the lower elapsed limit to 990 ms.

The test should also pin down what happens after a timeout. The connection of the timed-out request is set aside, not returned to the pool. A follow-up `kEcho` on the same handle must still succeed, and it must not read the stale answer to the silent request; the echoed `seq` is what guards that. `got` must still be 0 after the failure. The held-request check then runs on the fresh handle, with the wider bound.